A client that gets a port failure cannot tell whether the port is gone or still usable, so it cannot decide to reopen it. It needs a single way to ask whether a failure means the port is lost. Separately, the smNone sync method runs handlers on the event thread and should go away, so that every notice reaches the owner's thread.

At present the failure record carries a kind and a winError, and the only related test is isDeviceGoneError on the raw errno. A caller has to combine these itself. I plan one function, isPortLost(kind, winError). It is true for CE_OpenFailed and CE_WaitFailed. Otherwise it is true only when winError is positive and is a device-gone errno: EIO, ENXIO or ENODEV. Tests in this file should pin both sides. A missing device at open, with ENOENT, counts as lost because of its kind, even though ENOENT is not a device-gone errno. A refused setting, code 14 "Cannot set property while connected", must leave the port counted as not lost.

Dropping smNone from TSyncMethod breaks the exception-path test, which sets smNone to trigger the refusal while connected. I switch it to smWindowSync. Like smNone, it differs from the current smThreadSync, so the refusal and code 14 are still exercised. Other users of smNone, such as the RxLog mutex in the transfer tests, probably need a look too.